The error messages the database layer throws as RuntimeError are hard-coded English strings. A user running the application in another language sees translated menus and dialogs, but raw English text whenever a query, cursor or connection fails. That covers a statement with more parameters than values, a query that returns no rows, or a column that holds a value that is not a 32-bit integer or a date. These messages should be translatable like the rest of the UI, grouped sensibly per component, so translators can pick them up and users see errors in their own language.

In the SQLite cursor, every failure builds its message with QStringLiteral. This happens in bindSqliteDays when parameters run out, in start when sqlite3_column_count is zero or there is no statement, and in integer and dateTime when a column's content cannot be converted. Those literals never reach a translation catalogue, so lupdate cannot extract them and the text is always English. The same pattern is probably repeated across the Qt SQL backend, the query and field classes, the database class and the backend factory, so the whole layer should be converted together.

These classes are not QObjects, so the tr() shortcut is not available. I use QCoreApplication::translate with an explicit context string, which also needs the QCoreApplication include. For the cursor I choose "SqliteCursor" as the context, and the sibling files get "QtSqlBackend", "Query", "Database" and "Backend". Per-component contexts let the two backends keep separate entries for the same English sentence, such as "The query returns no rows", should a translator want to word them differently. Placeholders must stay inside the translated string, with arg applied afterwards. That way %1 and %2 survive translation and translators can reorder them. Concatenating pieces would break that. The message prefix that the query classes add stays outside the translation.

Behaviour is otherwise unchanged: conditions, bounds and thrown types stay as they are. While I am in the Qt SQL backend, the missing-driver message can also name the Debian package to install. That needs a small helper derived from the driver name. A test should check two things with no translator installed: each of these errors still produces the exact English text with its arguments filled in, and the column name and offending value appear in the integer and date messages. Ideally it also loads a dummy translator for the "SqliteCursor" context and confirms the translated text is used.